The media configuration test suite has become long and repetitive, which makes it hard to read and slow to change. The "refuses the wrong type" test repeats the same lookup six times. The two NDMP deletion tests and the graph deletion test each copy the same five-way switch over the base part. In the NDMP drive-path test, the case named for the library controller actually deletes through the DMS class, so the name is misleading. Some tests also pin exact journal call counts and a debug-file hook that this suite is not meant to cover. I want a shorter suite that checks the same behaviours and reads clearly.

Right now, FindObjectRefusesTheWrongType makes six separate EXPECT_EQ calls on config.FindObject(handle, type). They differ only in the object and the ZQMAC_OBJ_* constant. The DeletionThroughBasePart fixture is an empty class parameterised on Via. Each of its three tests has its own switch that deletes through the object itself, a middle class, ZQMACInterface, ZQMACScsiUnit or ZQMACBase. The enumerator for the middle class is LibController, but the NdmpDrivePath test uses it to cast to ZQMACDms. In the graph test, Self and LibController fall through to the same plain delete. The enum name no longer says what the case does.

I'll put one protected member template, destroy, on the fixture. It takes the middle class as an explicit template argument and the object's own type from the pointer. It switches on GetParam() and deletes through the matching part. The enumerator becomes Middle, described as the class between the object's own and the common interface, and the instantiation list changes to match. This is better than keeping a switch per test. A free helper would need GetParam() passed in, while a member template can call it directly. It also drops the mismatch between the LibController label and a DMS cast. For w.controller2, Self and Middle still do the same delete, as they do today, because its static type is probably already ZQMACLibController*. That duplicate case is harmless.

The two NDMP tests share their setup and their final check that the seeded world is untouched, so I'll merge them into NdmpControllerAndDrivePath. Both objects are adopted before either is deleted, and both handles are saved into an array before destruction. Each is destroyed through its own middle class: ZQMACLibController for the controller and ZQMACDms for the DMS. Then the test loops over the saved handles and expects FindObject to return nullptr. The controller is still in a ZQMACLinkedList when it is deleted. So list.RemoveAllNodes(false, true) has to stay after the deletes, just as it does now. After that, both w.controller1 and w.dms11 must still resolve to themselves.

The wrong-type lookups become a loop over a vector of (ZQMACInterface*, unsigned) pairs. Each check streams the type constant, so a failure still shows which case broke. This needs every listed object to convert implicitly to ZQMACInterface*, and FindObject's return to compare cleanly with that pointer. Both probably hold, but I'll confirm when building. I'll also check that std::pair comes in through the existing headers.

I'm dropping the assertions that count journal entries: the exact number of Initialize calls with the argument at index 2, and the ReadCurrentConfig count with its "false"/"true" arguments. They pin how often the loader is called by earlier steps in the same test, not behaviour a caller relies on. The injected-failure check on ReadCurrentConfig stays, along with its GetLastError text, and so do the server and installation name checks after Initialize. The second-instance failure injection goes as well. The SetEvDebugFile test also goes, which lets me drop the EvDebugFileInstance and testkit debugfile includes. Whether that hook is tested somewhere else still needs a look before I assume it is.

For tests, the parameterised suite should still cover all five Via values against both NDMP objects and the seeded controller. The graph test must keep checking that w.lms's lib-controller list holds only controller1 and that agent2's list is empty. The loop in the wrong-type test should still fail on any single type mismatch and report that type.